At checkout of a machine on a time package, the bill and the printed receipt say nothing about the package. They leave out what was paid up front and any refund for unused time. The refund is also worked out against "now", not against the moment the bill is taken. Separately, a transfer can carry a package into another zone silently. Checkout and the receipt should list the package and its refund. A transfer across zones should need the owner's approval and leave a flagged journal row.

Today PackageAtCheckout takes the desk, the machine and a failure flag, and computes the refund at desk.clock.nowDateTime(). The checkout hook only closes the package and journals the refund, so nothing reaches the bill's lines or the receipt. Desk's sessionSettled hook is being widened to receive the checkout's moment and a vector of Desk::SettledLine to append to. I therefore give PackageAtCheckout an optional QDateTime that falls back to now when it is invalid. I also add PackageLines, which turns a PackageBill into the receipt's lines: the package with its prepaid amount, plus a 包时退款 line only when the refund is above zero, with amounts in yuan. That is why this header needs Desk's full definition rather than a forward declaration. Keeping the line building here, beside the package code, keeps the receipt's wording for the package in one place.

For transfers I add CrossZoneMove. It returns the approval box's text when from's running package would land in another zone, and nullopt otherwise. The move hook itself then writes a flagged 包时跨区 row. Asking is left to the UI before the transfer starts, because the hook runs inside the transaction. A test should check that the receipt contains "包时“三小时”\t10" and "包时退款\t-6.6" after an early checkout.